After a selection proposal is accepted, the operator may still draw a zone by hand. The recorded detail should then say the selection is manual, exactly as it already does when a rectangle is drawn after a proposal. Otherwise the record credits the proposal for the operator's own work.

In the existing test, drawing a rectangle with noterRectangle after proposerSelection makes line 3 of the detail from texteDetailDe end with "manuel". Drawing a zone with noterZone is another way for the operator to override a proposal. It probably does not clear whatever marks the selection as proposed, so the detail may still name the proposal as its source. I want the zone path to mark the selection as the operator's, in the same way the rectangle path does. Where the two share a step, I would do it once there rather than patch each caller separately, but I still need to check that code.

The test extends the existing case. After the rectangle check, it proposes again and expects IssueProposition::Sure. It drains the console with console_.lu(), then calls noterZone. Last, it checks that the detail at index 3 of souvenirAvantAvance() ends with "manuel\r\n". The test file needs to include interaction/recette.h, which probably declares noterZone.